The table engine's benchmark file measures flushed appends against the folder's raw flush rate, opening a million-record file, re-sorting by name and text search. It does not measure what the stock book does for real: a booking that appends a movement record and rewrites the totals of one goods record. So we cannot tell how many flushes a booking costs, or how close its rate comes to what the disk's raw flush rate allows. Add a benchmark for such bookings over a large goods file. It should report flushes per booking, bookings per second, the raw flush rate measured beside it, and the booking rate as a share of that raw limit.

The file already times single-table work: flushed appends, a rewrite with flush (BM_RewriteWithFlush), opening a million records, sorting and search. None of these covers the pattern that matters most for the stock book. There a booking touches two tables: a movement goes into one file, then the goods record it belongs to is edited and posted in the other. How many durable flushes that costs, and how its throughput compares with the disk's raw fdatasync rate, is what I want to know.

I'll add two table classes built from the existing field types. One mirrors the goods table: ID, an 8-character code, a 40-character name, a count, three money fields and a last date. The other mirrors the moves table, with store ID, date, direction, count, weight, cost, sum and a 40-character note. Each constructor sets the primary key, the environment, the fields and the file name, and each destructor closes the table if it is still open. A booking helper picks a goods record at random with SetRecNo, inserts and posts a movement, then edits the goods record to add the weight and one to the count, and posts it.

Making a 100,000-record goods file by inserting rows one by one would take too long, and it would also be measuring the inserts. So I'll build the bytes once in memory. A fault environment (TFaultEnv) gives the empty file header from CreateNew. I then fill the record buffer through the field setters and append the raw records, each behind 8 zero bytes. Last, I patch the record count and next ID into the header at fixed offsets. Those offsets (20, and 32 + 32) and the 8-byte record prefix are my reading of the file format. I still need to check them against the header layout, or the Open on the built file will fail its checks. A second table object on an unused path is only there to lay out the record buffer.

Counting flushes on the real disk isn't possible, but the fault environment counts Syncs. So the measurement runs in two parts. First I run 20,000 bookings in memory and divide the sync delta by that count. Then I write the same bytes to the bench folder and run the real timed loop there. I could time the raw flush rate in a separate benchmark, but on a shared disk the load drifts between runs. Instead, each iteration times a round of 20 bookings and then a round of 60 raw 84-byte write-plus-fdatasync calls on a file beside the tables. Both rates then see the same conditions. Time is summed per phase with steady_clock, so the benchmark's own timing is not used for the counters.

The reported counters are flushes_per_booking, bookings_per_s, raw_flushes_per_s, and share_of_raw. share_of_raw is the booking rate divided by the raw rate over flushes per booking, and it equals 1 when a booking costs no more than its flushes at the raw rate. Edge cases: a failed fopen or short fwrite aborts, because nothing after it would mean anything. A failed raw write marks the run with SkipWithError. The three files are unlinked at the end.

This needs chrono, cstdio and the fault-environment header in the includes, and the file's top comment should now mention bookings. MinTime 4.0 with real time gives enough rounds to be steady. As a check, the counted flushes per booking should be stable for the fixed seed. share_of_raw should be near or below 1, and a value well above 1 would point to a mistake in the accounting.